A caller of the phase-wise in-place oversampling path (processBlockInPlace / processPhasesInPlace) who wants to scale the result, for example by an output level, today has to run one more pass over the block after the round trip. That extra pass costs memory traffic on every block. It should be possible to ask for a gain that is applied during the final filtering pass. The samples must equal what a separate multiply would give. Callers who ask for no gain must see no change at all.

Right now downPhases runs the down convolution into y and then adds the centre tap of the odd phase, odd[i - downOddDelay] * down.centre, in a loop of its own. A caller that wants a gain has to walk the block once more afterwards. The natural fix is to fold the multiply into that centre-tap loop: (y + odd * centre) * gain. That gives the same value per sample as a separate pass, so the result is bitwise the same. I want the gain to be an std::optional<float> and not a plain float that defaults to 1. Multiplying by 1 is not a no-op here: it would flush denormals and quieten signalling NaNs. So when no gain is given I keep the old add-only loop. processSamplesDown passes an empty optional. processPhasesInPlace and processBlockInPlace pass the gain through with a default of none, and the header needs <optional>.

While I'm in this file I also want to tidy the coefficient broadcast in convolveGroup. Vector {} + coef[t] is an add at -0 terms. coef[t] - Vector {} is exactly c for every float, so the compiler can treat it as a plain broadcast. The existing round-trip test against the framework should gain a second pass with a gain such as 0.7. The expected samples should be multiplied after roundTrip, and the assertion should stay an exact equality. The no-gain pass should still hold as before.